The allocator probe that reports whether a thread's allocation lands in the process's one arena or in an arena of its own is unreliable. It can say "one arena" when the thread really has its own arena, and the reverse, because the result depends on where earlier heap blocks happen to sit. The "one arena"/"own arena" answer should reflect only whether the thread's block lies in the main heap. The "huge pages"/"small pages" part of the report stays as it is.

Right now allocatorBehaviour decides "shared" by checking that fromThread is below sbrk(0) and at or above blocks.front(). The first of the 64 KiB blocks is not guaranteed to be the heap's lowest address. A chunk freed earlier, maybe by Qt's own startup allocations, can be reused anywhere in the heap. So a block the thread gets from the main arena can sit below blocks.front() and be reported as "own arena". The two-sided pointer comparison has no real foundation, and it also needs unistd.h just for sbrk. The only reliable test is whether the thread's pointer falls inside the [heap] mapping itself. A thread arena is a separate anonymous mapping and never appears under that name.

The function already walks /proc/self/smaps to find the [heap] entry and its VmFlags, so I'll use the same loop. On each mapping header line I split the "from-to" range on '-', parse both ends as hex, and set shared when inHeap holds and the address lies in [from, to). That lets me drop the sbrk call and the unistd.h include. The frees must move after the scan, since the probe block has to still be allocated when its address is compared. If smaps can't be opened, shared now falls back to false, the same as huge. A test should pin down that a child run with arenas forced to one (for example via MALLOC_ARENA_MAX) reports "one arena", and that a default multi-threaded run reports "own arena".